Waiting for an erase or program operation on the target spends most of its time asking the device for its status over and over with no pause between reads. Each read costs a USB round trip, and the device is known to be busy for some typical time anyway. The wait should let that typical time pass, counted from when the command was handed over. After that it should poll at a modest, steady rate. It must still give up at the same timeout and report a write error as soon as one appears.

Today PollCompletion takes a start tick, then loops: it reads status, returns on a failed read, returns on done, returns kEzWriteError if the error bit is set, and breaks once TickCount minus start reaches timeoutMs. There is no sleep anywhere, so a long erase turns into a tight stream of status reads. RunErase calls it directly after sendEraseFrame. I want each caller to say how long the operation typically takes and how far apart later reads should be. I'll pass that as a small pace value, plus the microsecond tick at which the frame went out. RunErase takes that tick just before sendEraseFrame, so time already spent counts toward the typical wait.

The first wait is typicalUs minus the time already gone, and only if that is positive. I compute it with unsigned subtraction on MicroTicks so a counter wrap does no harm. I also cap it at the timeout, doing that product in 64 bits so timeoutMs times 1000 cannot overflow. The start tick for the timeout is taken before this wait, so the wait counts against the timeout. Between reads I sleep stepUs, but only after the timeout check, so a poll that gives up does not sleep once more. A write error still returns on the read that shows it. A pace of zero and zero keeps the old back-to-back behaviour for tests and for the fake target, whose busy state ends after a number of reads rather than after a time. Every caller of PollCompletion and RunErase needs the new arguments, and the real adapters probably need their own pace values.

Tests should use a clock that records every microsecond sleep. They should cover a read right after the typical time, step sleeps while busy, a shortened first wait when the frame went out earlier, no first wait once the typical time has passed, and an early write error. A further test should check that a paced poll still times out within about one step of its limit.